The hosted file system can't enumerate folders. Device code that lists a folder with FindFirstFile, FindNextFile and FindClose (for example to pick up every ".raw" file in a pictures folder) has nothing to call, so it can't run hosted. Those three calls should work as they do on CE. They take a pattern with '*' and '?', ignore case, return files and subfolders in case-insensitive name order, skip "." and "..", and report CE's error codes. There is a second difference from the device: _wfopen on a folder currently succeeds on the host. It should fail with ERROR_ACCESS_DENIED.

Today the host file layer offers CreateFileW, DeleteFileW, CreateDirectoryW and _wfopen, all routed through Map, which turns a CE path into a host path or an error. There is no directory search at all, so I need FindFirstHostFile, FindNextHostFile and CloseHostSearch here for the Win32 wrappers to call. The wrappers check for NULL arguments. This file does the mapping and the listing. WIN32_FIND_DATAW and the public declarations go in the header.

I split the pattern at its last backslash or slash. The folder part goes through Map. An empty folder part means the root "\", so a bare "*" searches the root. If Map fails, I return its error. If the mapped path isn't a directory, I return ERROR_PATH_NOT_FOUND. The last component is the pattern itself. Removing '*' and '?' gives a literal that I run through IsValidComponent, which rejects bad characters with ERROR_INVALID_NAME without also rejecting wildcards. An empty last component, as in "\Pics\", is ERROR_FILE_NOT_FOUND, like a pattern that matches nothing.

For matching I write a small greedy matcher with star backtracking that compares through FoldCase. A regex would be heavier and would need the pattern escaped. The matcher handles a trailing run of stars and a star that has to absorb everything.

I snapshot the whole listing when the search begins rather than holding a directory_iterator open. That gives a stable name order and keeps deletions during the search from disturbing it. I sort with CompareNoCase and break ties by raw code units so the order is deterministic. directory_iterator never yields "." or "..", which matches CE. I stat each entry. Anything that fails stat, or whose name reaches MAX_PATH, is skipped, since it couldn't be copied into cFileName with a terminator. The data struct is zero-initialised, so the name ends up terminated and dwOID stays 0. Folders get FILE_ATTRIBUTE_DIRECTORY and size 0. Files get FILE_ATTRIBUTE_NORMAL and a 64-bit size split into high and low halves. Times are converted from timespec to FILETIME using the 1601 epoch offset. ctime stands in for creation time, which is only approximate on the host, but fine.

The search object is a KernelObject held in the handle table. Its mutex guards the cursor in case two threads call FindNextFile on the same handle. FindNextHostFile and CloseHostSearch look the handle up as a HostSearch, so a file handle passed to them gives ERROR_INVALID_HANDLE rather than being treated as a search. If nothing matches, I never insert a handle, so nothing leaks.

In _wfopen I add a directory check before fopen. glibc opens a folder read-only without complaint, which the device's file system doesn't allow, so that case now fails with ERROR_ACCESS_DENIED.

The tests should pin down: the listing order is case-insensitive, with "A.raw" before "b.raw" and folders flagged, and "." and ".." never appear. Matching ignores case in both the folder and the pattern, and '?' matches exactly one character. A literal name finds a single entry. Entry data carries the size, FILE_ATTRIBUTE_NORMAL and a non-zero write time. FindNextFile after the last entry gives ERROR_NO_MORE_FILES. Error cases: an empty folder, no match and a trailing slash give ERROR_FILE_NOT_FOUND, and a missing folder gives ERROR_PATH_NOT_FOUND. Also worth covering: a non-search handle passed to FindClose, and _wfopen on a folder.